A plain `append` of one value to a block or a string always goes through the general insertion path, even with no refinements and room already in the buffer. Loops that build blocks or strings this way are slower than they need to be. The common case should be fast, and its results must stay the same.

Right now `append` calls `insertion(p, true)` for every call. That path handles /part, /only, /dup, spreading of block values and ownership, so it is a lot of work for the case that matters most. For blocks I want a small inline routine in the block header. It accepts only a block! target and a value that is not any-block, since such a value would spread. It refuses a buffer flagged `series_flag::owned` and one where `tail + sizeof(cell)` would exceed `size`. Otherwise it copies the cell into `end()`, bumps `tail` and sets the head to 0, because append answers the series at its head. It answers false with nothing changed, so `append` can fall back to `insertion`. I copy the value into a local first, in case `value` lives inside the same buffer.

The string side gets a matching routine. The dispatch in `append` runs only when p[0] < 0, p[1] == -1 and p[2] < 0. Tests should check that appending a block still spreads its values and that a full buffer still grows. They should also check the index after append, the case where the buffer is owned, and appending a block to itself.